A paired tablet can be kept from connecting to the LAN panel by peers that open sockets and never send a hello. Today there is a fixed cap on sockets still in their upgrade or hello phase, across all addresses, and once a handful of addresses fill it, every newcomer, the tablet included, is refused until those silent sockets time out. A flood of silent sockets from many addresses should still leave a paired tablet room to send its hello and be admitted. The mirror socket route should follow the same admission rules as the panel, not a separate copy.

Today this header holds two constants for sockets that have not yet proved a device: `PER_ADDRESS_LIMIT` of 2 per address and `HELLO_PHASE_LIMIT` of 16 across all addresses. It also holds `AddressGuard`, whose `acquire` returns nothing when either bound is already reached. The session place itself is taken only after the hello is proven, by a `PanelPlace` class private to the panel socket unit. That class does a compare-and-swap on `LanState::panel_sessions` against `LAN_PANEL_LIMIT` of 4 and gives the place back in its destructor.

The weak point is the hard global cap. The header comment admits it: eight addresses flooding at once, two sockets each, fill all 16 hello-phase places. While they sit there, the tablet's upgrade gets a 503 no matter how quickly it would say hello. Raising the number only moves the threshold. What I want is a bound on silent sockets that stops refusing newcomers. As the new test describes it, once the bound is passed, newcomers push the oldest hello-phase socket out. A tablet that answers promptly then gets through even when 40 addresses are flooding.

The mirror route has the same problem and would otherwise need its own copy of all of this. So I am moving admission (the hello phase, the proof and the place) into `lan/hello.hpp`, which both socket routes include. This header keeps only what every LAN socket shares. The per-address bookkeeping moves into `lan/address_counts.hpp`, which this header now includes. The test helper changes from `mirror_by_address->get().empty()` to `mirror_by_address->empty()` to match.

`PanelPlace` becomes `ProvenPlace` here, taking a `ProvenCount` that names which atomic in `LanState` to count and its limit. I use a pointer to member and not a template or one class per route. That way `PANEL_SESSIONS` is a plain constexpr value, the mirror route can define its own count the same way, and there is still one compare-and-swap loop. `full()` gives a quick read for an early 503 without reserving anything. The real guard against concurrent hellos overshooting remains the compare-and-swap in `take`. Move construction nulls the source's state, so only one holder decrements. Move assignment stays deleted, as it was for `PanelPlace`.

Edge cases to watch. In `Admitted`, the place is declared first so it is destroyed last: the device list stops counting the socket before its place frees up, and a new hello cannot see a free place while the old connection still shows as live. On a hello time-out, the guard should leave its per-address slot when the close starts. The closing handshake still counts toward the global total, but one address can reopen at once while its old socket lingers. The doc comment on `get_ws` has to describe the new flow. It now refers to the admission in `lan/hello.hpp`: a 503 "too many connections" while `LAN_PANEL_LIMIT` sessions run or for a third hello-phase socket from one address, and a close frame without code for a late, wrong or missing hello.

The test needs many distinct source addresses, so the fixture gains a map from loopback sources to LAN addresses. A flood script then holds silent sockets open from 8, 20 and 40 addresses, while a tablet on 127.0.0.1 opens `/ws` with its hello and reports what came back. The test should pin down that the tablet is admitted in every round. The existing test for two hello-phase sockets per address and four panels should still pass, and all counts should return to zero afterwards: `panel_sessions`, the address table, open panels, and the device registry.